In the settings window, and in the contract-terms window, a money field being edited shows its value with trailing zeros dropped. An amount of 12,50 zł reads "12,5", and a zero fee reads as a bare "0". Users expect amounts to keep two decimal places while they edit, as on paper. Rate fields such as the daily interest should keep their current look.

Today a money edit has two faces. Without focus it shows the formatted amount with its currency, "12,50 zł". On entry it switches to an editing text that drops trailing zeros. The minimum-fee field, which has focus when the settings form opens, therefore shows no grosze on opening. The contract-terms test even expects "5" for a stored fee of five złoty. The value edits already appear to support keeping every digit for editing, through WszystkieCyfryDoEdycji. So rather than change how every value edit formats, I turn that option on only for the money fields, right after the widgets are built. In the settings form these are EditMinimalnaOplata, EditStalaOplataKwota and EditDopuszczalnyRabatKwota. In the contract-terms form they are the minimum fee, the fixed fee and the manual refund amount. Percentages like "0,5 %" keep their existing editing text.

The settings test should check three things. First, the focused minimum fee reads "0,00" on opening. Second, after leaving it and coming back with the arrow keys it reads "12,50". Third, "1,006" typed into the fixed fee reads "1,01" when the field is entered again, and it still ends as "1,01 zł" once focus leaves. The contract-terms test's expected "5" becomes "5,00".